The test helpers have several copies of the same "process events until a condition holds or time runs out" routine. The load rig has one called `waitFor`, the window rig has one called `waitUntil`, and the explorer tests have another `waitUntil` built on a deadline timer. They differ in name and slightly in how they poll. That makes tests harder to read and leaves them to drift apart. I want a single shared wait helper used by every test suite under one name. Existing tests should behave as before: same default timeout, same meaning of the return value.

Today the load rig header defines `loadrig::waitFor(pred, ms = 10000)`. It starts a `QElapsedTimer`, loops while the predicate is false, returns false once more than `ms` has elapsed, and otherwise calls `QCoreApplication::processEvents` with a 5 ms slice. The window rig header has a function with the same body named `waitUntil`. The explorer test header has its own `waitUntil` with the same default timeout that uses `QDeadlineTimer` and a 10 ms processing slice. So three helpers do one job, and the song-loading, close-query and main-loop tests call the load-rig spelling.

The fix is one definition in a shared support header under tests/support, named `waitUntil` since two of the three copies already use that name. Each rig includes that header instead of keeping its own copy. To avoid editing every qualified call site by hand in a clumsy way, the `loadrig` namespace pulls the global function in with a using-declaration. `loadrig::waitUntil` then still resolves, and `Rig::loadAndWait`'s internal call keeps working unqualified. Inside this test file I change the `using loadrig::waitFor` to `using loadrig::waitUntil` and rename the calls.

Keeping `waitFor` as an alias was an option I considered. It would spare the rename but keep two names for one thing, which is the confusion this change is meant to remove. Renaming is mechanical and limited to test code, so I rename.

Two details need care. First, the shared helper has to keep the 10000 ms default, because most calls here rely on it, for example waiting for `finishedCount() == 2`. Second, some tests call `waitUntil([] { return false; }, 100)` or `50` or `60` on purpose and ignore the result. They use it as a bounded sleep that still pumps events, to show that nothing extra arrives: `ASecondLoadOfALoadingDeckIsRefused`, the non-deck branch of `FilesDroppedInADeckZoneLoadThere`, and the paused check in `MainLoop`. The shared version must keep that behaviour, running for the full period and returning false rather than returning early. Whether it polls in 5 ms or 10 ms slices only affects how finely it waits, so either is acceptable. The headers that drop their local copies may have relied on them for includes such as `QElapsedTimer` or `QDeadlineTimer`. I should check those still compile, and check that no remaining test refers to the old name.

No new test is needed, since the existing suites are the check. They should all build against the single helper and pass unchanged. The main-loop test covers both uses: its positive wait with an explicit 5000 ms limit must succeed, and its false-predicate pause must leave `steps` unchanged.